The honeycomb game's sound service and the card game's sound service each carry their own copy of the same sound-effect plumbing. That covers swallowing any failure so a broken sound never stops the game, creating the player, reading the user's sound settings and normalizing the volume, restarting a clip, and releasing players on dispose. The copies have already drifted slightly: even the comments differ. Any fix to how game sounds respect the user's settings would have to be made twice. The logic should live in one shared place that both games use, with no change to what players hear.

In the honeycomb service I have a file-local bestEffort template that runs an action and swallows every exception. newPlayer uses it to call the factory when one is set. play and startTimerTicking each read UserSoundSettings, return when sound is disabled or the player is missing, and normalize effectsVolume or timerVolume against their defaults with normalizedSoundVolume. They then stop, set the volume and play under bestEffort. dispose stops the timer player, then releases and resets both players. The card game service has almost the same code in its own anonymous namespace, and its play coroutine computes the effects volume in the same way. Keeping two copies is the whole problem.

I'll put these pieces in a shared GameSoundEffects header next to the other shared game presentation code. It holds bestEffort, newPlayer(factory), effectsVolume(settings) and timerVolume(settings), restart(player, volume, asset) and release(unique_ptr&). The volume helpers return std::optional<double>, empty when sound is disabled. Each caller can then test the optional together with its own player, instead of looking at settings.enabled itself. I don't want to fold the player check into the shared helper. The card game can only check player->audio after its co_await on setUp, while the settings are read before that wait. Keeping the settings step separate from the player step keeps that ordering intact. Honeycomb's local newPlayer still has work of its own to do: it sets looping, which the card game has no use for. So it wraps the shared factory call rather than going away. A using-declaration brings bestEffort in for the calls that stay local.

The edge cases are mostly about what must not change. The volume still has to be normalized at play time, because the held settings are not clamped. release has to be safe on a null pointer, since dispose now calls it without checking first. It also has to reset the pointer even when release() throws, as the old code did. Stopping the timer player before it is released stays in the caller, guarded by the existing null check. restart must keep the same order of stop, then setVolume, then play, all inside a single bestEffort.

Tests should establish that play does nothing when sound is disabled. They should check that out-of-range volumes arrive at the player normalized, and separately for the effects and timer settings. A player whose methods throw must not let anything escape. Calling dispose twice, or with no player, must work, and both players must end up released and null. Timer ticking should still loop at the timer volume. The card game's existing sound tests should pass as they are.